Text printing on the desktop printer cannot report failure, and a document dropped partway does not reliably vanish. The text steps (font, size, underline, tab, print, line end) return nothing, so callers cannot tell when one fails. If a document is abandoned before it is finished, the partial page can still come out of the printer, because on CUPS the abort is ignored and ending the page prints it. Every step should say whether it was taken, and steps after a failure or after the end should fail. A document dropped before its end must never reach the printer.

Today `QtPrinter::beginText` prepares a `QPrinter` and then calls `QtTextDocument::begin()`, which opens `m_painter` on that printer right away. Each step draws straight onto it. `print` calls `drawText` at the current position, and the font setters call `applyFont` on the live painter. The destructor handles a document left open: if the painter is still active it calls `m_printer->abort()` and then `m_painter.end()`. On CUPS `QPrinter::abort` does nothing, so that `end()` finishes the page and prints exactly the half-done page the comment means to discard. The print engines cannot take back a page once it has begun. Every step but `endDocument` returns void, so a caller cannot learn that anything went wrong.

The real cause is that the printer is opened at the start. As long as a painter is active on the printer from `beginText` onward, there is no clean way to drop the job. So I will not open the printer until `endDocument`. Until then the document only lays out: each `print` records the font, the baseline start point and the text in a list. At the end, one `QPainter` begins on the printer, replays the list with `setFont` and `drawText`, and returns what `end()` returns. A document dropped earlier never touches the printer, so the destructor and `begin()` can both go, and `beginText` just hands back the new document.

Layout still has to come out as it would on the page. I will measure with `QFontMetricsF(font(), m_printer.get())`, which uses the printer's own resolution and so matches what the painter on it will measure later. `font()` becomes a small helper built from `mappedFont` with the current name, size and underline. Font changes then only update fields. I considered recording into a `QPicture`, whose header is already included. A plain list of font, point and text is simpler to replay, and it keeps measuring against the printer's resolution without any scaling in between.

Every step now returns bool. An `m_ended` flag makes each step fail once the document has ended. `endDocument` sets the flag before it tries to open the painter, so a printer that refuses the page still leaves the document closed, and a second `endDocument` returns false. One consequence is that a printer that cannot be opened no longer makes `beginText` return nullptr. The refusal surfaces at `endDocument` instead, which the interface comment already describes as "false when the printer refused it".

The interface declarations become `[[nodiscard]]` bools, and the comment should state the contract: once a step fails or the document ends, every later step fails, and nothing reaches the printer before the end. The recording test printer must follow the same contract. Instead of throwing on `failAt`, it should fail that step and every later one, including steps after the end, and log them separately in a `refused` list. The callers that drive text documents probably ignore the results today and will need a look, since `[[nodiscard]]` will flag them.

The PDF-backed test should pin down three things. After `endDocument` succeeds, the file exists and every step, including a second `endDocument`, returns false. A document that printed a text and ended a line but was then reset leaves no file behind. A printer aimed at a path in a missing folder still hands out a document, and that document's `endDocument` reports failure. The existing round trip should check each step with `ASSERT_TRUE`, so the text still shows up in the PDF.